On the results screen during playback, two UI problems show up. In the Chinese locale the results toolbar pushes 备注 and 邮件 into its overflow menu. In every locale the first column of the results grid has no caption. Every action should be visible on the toolbar, and every column should carry a caption.

The screenshot-style test already checks for hidden toolbar actions, elided texts and empty captions. It currently tolerates two known failures: a QEXPECT_FAIL on the "zh" row for the hidden toolbar actions, and a QEXPECT_FAIL on every row ("") for the empty captions. The zh failure probably comes from the longer Chinese labels no longer fitting the toolbar width. The empty caption is probably a header for the grid's first column that is never set or translated. The fix belongs in the view and toolbar code, and its exact location still needs a look. One route is to shorten the labels, another to reorder or widen the toolbar. What counts is that nothing ends up in the overflow menu.

Once the real UI code is fixed, both expected-failure markers must go. If they stayed, the passing checks would report as XPASS and fail the test. The test then pins down, on every data row including English and zh, that hiddenToolbarActions and emptyCaptions return nothing. elidedTexts must still pass for zh even with the new caption text. For English rows, the chineseTexts check also has to stay clean, so the new caption must be translated and not hard-coded in Chinese.